The game shows only the finished time and "Enter quits" on the results screen. To try again, the player has to quit and restart the program. The game also keeps no memory of a best run to race against. I want the results screen to show how this time compares with the best run so far, and to let the player press Space to play again straight away. When a record exists, its split margins should be ready to show during the countdown. A new best should also sound different when the results open. Replaying quickly and chasing your own record is the heart of a short time-trial game.

At present `showResults` plays the results cue, loads the fonts and builds the label from the frozen run clock. It then loops while `resultsLeft()` is false, drawing a still scene with `drawResultsOverlay`. That overlay has two lines placed with `drawResultsLine` at two and one thirds up the window: the time, then "Enter quits". There is no second way out of the screen and no slot for a comparison line. `prepareCountdown` prepares the countdown words and the counter characters before the first frame, but not the split characters.

The shell now runs each attempt in its own World and records it. It hands `showResults` a prepared best-run line and a flag for whether this run beat an earlier record. So `showResults` takes `best` and `newBest`, and passes the flag on to `resultsOpened` so the cue can differ. The new run must start from the shell, where the World and cameras are built, not from inside the results loop. For that reason I leave by throwing `PlayAgain` when `againFromResultsRequested` is set. Checking the flag inside the loop body would be awkward, so the `while` becomes a `for (;;)`. It checks the play-again flag first, then returns on `resultsLeft()`. I clear `againFromResultsRequested` at entry, just as `leaveResultsRequested` is cleared, so a Space press during play does not skip the results.

The overlay now needs up to four lines: time, best, "Enter quits" and "Space plays again". Thirds no longer give enough room, so `drawResultsLine` and its call to `resultsLineOrigin` work in sixths. The lines sit at 4, 3, 2 and 1 sixths. The best line is drawn only when `best` is not empty, which covers whatever `bestLine` returns when there is nothing to compare. Leaving its slot empty keeps the other lines where they are. `resultsLineOrigin` itself has to be checked to make sure it divides by six rather than three. Its name stays, but its meaning changes for every caller.

When `raceGhost` is set there is a record, and split margins will appear under the clock during play. I prepare `splitCharacters` in `prepareCountdown` next to the counter characters, so the first split does not stall a frame by preparing glyphs mid-run. Without a record no splits show, so that work is skipped.

Tests should cover several things. The results screen should throw `PlayAgain` only after a press that happens once it has begun. Enter should still return normally. The best line should be left out when `best` is empty. If `resultsLineOrigin` has unit tests, the origins for one through four sixths should be pinned and should fall inside the window. The play-again check comes before the leave check, so if both were requested in one frame, the new run wins.